Several UI test programs each carry their own copy of the same boilerplate: a UI subclass whose main window is a movable KelWindow with window buttons, plus an application subclass that creates that UI. This duplication should be shared in one place so tests can get a plain main window without rewriting it. Tests should also use named style constants instead of magic numbers like color(18) or style id 20.

Today this test file defines ProgramUi, whose createMainWindow returns a KelWindow with Movable | WindowButtons resized to 400×300, and ProgramApplication, whose createUi returns that UI. The splash test and the updater test each carry the same pair, the updater one deriving from Application and Ui instead of KelApplication and KelUi, and the splash one using 300×200. I'll fold this into a shared template, PlainWindowApplication, parameterised on the application and UI base classes with KelApplication/KelUi as defaults. Then main here becomes PlainWindowApplication<>, the updater test aliases PlainWindowApplication<Application, Ui>, and the splash test derives from it while keeping its onSplashDestroyed override.

The main-window size probably has to be a single shared value. The splash test's 300×200 then goes away, so I need to check that nothing in it relies on that size. A per-test hook would be another option, but so far no test clearly needs one. While I'm in these files, makeLink_data should take the link colour from KelStyle::CL_Text_Link instead of the literal 18. The expected strings stay as they are, and the row that uses the style colour still compares against whatever link colour the style returns. The suites should pass unchanged, which shows the shared window behaves the same as the copies it replaces.